When the issued-cheque register prints a cheque through the designer, the designer builds the cheque from its test amount, payee and date. If anything changes that test data after the designer opens, the paper shows wrong values. It can also differ from what a batch print of the same cheque produces. The register's printout should carry the cheque's own print input, matching the batch paper word for word and place for place, with the designer's test data never reaching it.

Today TDesignerHost::Open takes a printMode flag plus a double amount, payee and date. It always hands these to the designer through SetTestAmount, SetTestPayee and SetTestDate, both for layout mode and for the register's print mode. So a print from the register depends on the designer's mutable test data. The amount also travels as a floating number, whereas the batch path works from a composed print input. I plan to split the entry point. Open keeps layout mode and takes a qint64 amount. OpenToPrint takes a ChequePrintInput, probably built with ChequePrintInputFor and PrintedRials, and passes it through designer.SetCheque. Both go through a private open that does the shared work: open the definition, prepare the canvas, then run a `give` callback inside the same try block. That way a throw still deletes the designer before anything shows. I prefer a callback to a widened parameter list because the two modes hand over genuinely different data.

The register caller and the header comment's example must move to the new calls. The header needs `<functional>`. A test should click PrintCheque, then set different test data on the open designer, and print to PDF. It should compare that PDF with a batch print of the same cheque: the words must match and sit at the same positions. The test values must not appear anywhere on the register's paper.